Labels laid out past the edge of the group box or bordered rectangle around them show text that spills over the frame. A label also cannot draw in the narrower face that text fitting may choose. Callers can learn only the characters a control draws, not the size and face it draws them in. Labels should fit their text inside the visible frame and draw it exactly as the fitting decided. Callers should be able to ask any control how it draws its text.

Today a Label is a plain QLabel. Each time applyFont runs on a label that has a widget, it pushes the fitted font, the word wrap and the text into the widget. It fits the text in TextBox{width_, height_, multiline_, fit_}, so a label that runs past its enclosing frame fits to its own box, and QLabel draws the text however it likes. The virtual drawnText returns only the characters, so a test or service has no way to see the pixel size or the narrow face. I plan to make the virtual drawing() return the whole DrawnText. drawnText then becomes a non-virtual wrapper over drawing().text, and TextField and Listbox override drawing() in the same way.

For Label I add a private fittedBox(). It shrinks the box to the inside of any group box, or any rectangle with a border, that holds the label's top-left corner and sits on the label's tab or on no tab. The text then sits one pixel inside that border. Painting moves into a widget subclass that calls paint(). A selectable label still has to let QLabel draw, so that selection works, and it gets showOn() to hand over the text, font and wrap. applyFont now drops the cached drawing, calls Control::applyFont and asks for a repaint, so a handler that sets text does no measuring. Tests should check that text fits inside the frame, that drawing() reports the pixel size and narrow face, and that selectable labels still draw.